Aside work still passes a home-made stop token, which reads two raw atomic flags. The rest of the aside-work code is moving to the standard library's threads and stop tokens, so the thread sanitizer can see every hand-over. Section deflation in the design-file writer should take the standard stop token and still give up promptly when asked to stop.

DeflateSection runs zlib level-1 deflate over a section's bytes, straight into the output vector at a given offset. It works in steps of DeflateStep (1 MB), and before each step it asks the token whether to stop. If so, it calls deflateEnd and throws TWorkStopped. TDesignFile::WriteSection starts it through TAsideWork<int64_t> with a lambda taking the stop token and takes the result. The token type is TStopToken with StopRequested(). The aside-work header is dropping that class in favour of std::stop_token, and the JPEG and PNG encoders are switching to it as well. So this file has to follow, or it won't compile.

The change is mechanical. The parameter of DeflateSection and of the lambda becomes const std::stop_token&, and the check becomes stop_requested(). The cleanup order stays the same: deflateEnd before the throw, so zlib's state is freed on the stop path. I'm not adding a wrapper type; the standard token is what TAsideWork now hands out. Tests should check that a deflate given an already-stopped token throws TWorkStopped. They should also check that a token that is never stopped gives the same bytes as before.